The texts shown by the "O aplikaci..." dialog and by its failure message box are written inline as Czech literals, and the caption appears in more than one place. They should be defined once, so the wording stays consistent and is easy to review or translate, without changing what users see.

ShowInfo is an exported C entry point. It catches std::exception and unknown exceptions into a failure string, falling back to "Neznámá chyba." for the unknown case. If that string is not empty, it shows a critical box captioned "O aplikaci..." whose body is the prefix "Okno „O aplikaci...“ nelze zobrazit." plus a newline plus the failure. The same caption is repeated as the window title in TInfoForm, so the two copies can drift apart. I am moving these texts into the same shared block that the form uses for its title, tab name and OK button. This matches what I am doing for the tray, skin, help and day-heading texts.

Both places convert with QString::fromUtf8, so these constants are probably narrow UTF-8 strings rather than QStrings. The newline between the prefix and the failure has to stay inside the prefix constant, because the failure is appended directly after it. The nested try around the message box stays as it is. A test should check that the caption equals the dialog's window title, that the unknown-error text is unchanged, and that the box body is the prefix, then a newline, then the failure.